When the poller reads coils (function 1) or discrete inputs (function 2), the output layer still treats the reply as registers. No bit values reach the TSV, CSV or JSON-lines records. The CSV header lists register columns named "r…", and JSON always names its array "registers". Reading bits should produce output that fits bits. In TSV that is 0/1 characters in groups of eight. CSV should have one column per bit, named c<address> for coils or d<address> for discrete inputs. JSON should have a "bits" array. This should hold for both polling and scanning, so bit reads are usable from scripts.

Right now AddValues only knows registers. It sets valueColumns to opt.count divided by RegistersPerValue of the layout type and fills values from ValueTexts on the register pointer. ExchangeOutRecord and ScanOutRecord both pass only regs and regCount. A coil or discrete-input read therefore has no path to its data, and the column count is derived from a register layout that means nothing for bits. The formatter also hard-codes the JSON key "registers".

My plan is to branch inside AddValues on opt.cmd being 1 or 2. In that branch valueColumns becomes opt.count, valuesName becomes "bits", and values come from a new BitTexts, which groups eight characters per text in TSV and gives one text per bit otherwise. ExchangeShown gets a bits pointer. ScanOutRecord takes bits as a trailing defaulted parameter, so existing callers keep compiling. I reuse regCount as the count for both kinds rather than adding a separate bit count. That keeps the host and scan loops simple, since only one image is filled per read. noValues must follow the same rule as for registers: not shown, or no bits yet. A failed status then yields JSON null under "bits". The CSV header also needs the right names, so a small ValueColumns(opt) picks BitColumnNames with 'c' or 'd', or falls back to ValueColumnNames. The console host then calls it instead of ValueColumnNames. The host, the formatter's JSON key, and the scan loop all have to be updated together with this.

A test should pin down several things for a ten-bit coil read starting at 7. The TSV line should end "10110001 10". CSV should give one 0/1 field per bit. The header should run from c7 to c16. Function 2 should give names like d7 and d8. JSON should carry "bits":[…], and a non-OK status should give "bits":null.